When an EPUB book is read back, only the running text of the pages comes out. The table of contents and the book's title are lost. Reading an EPUB should also yield that text, after the pages, so nothing readable in the book is left out.

The LibreOffice round-trip test restores a document as EPUB and reads the book back through TMarkupDocument with TDocumentFormat::Epub. It then expects Lines(restored.Text()) to equal s_expected exactly. The check passes today only because the reader takes the running text from the section pages and ignores everything else. The book also holds a navigation document with the table of contents, plus the title in its package metadata. That is readable text, and it should come out as well.

I will keep the page text first and add the contents and title after it. The exact match then no longer holds, so I am loosening the assertion to a prefix check with starts_with on s_expected. That still pins the page text and its order, but it does not fix the exact form of the trailing part, which depends on what LibreOffice writes. I will stream restored.Text() into the failure message so a mismatch is easy to read, and update the comment to describe the new order. The EPUB reader itself probably needs a separate test that pins the table-of-contents and title output on a known book.